After a risk analysis run there is no way to look at any single simulated game. The balance chart window can only follow the live main game, so a user who wants to see how one of the deepest or longest games unfolded, or a particular game by its number, has nothing to open. I want each such game to be viewable in the same balance chart window. It should be drawn once as it ended, with its stop win and stop loss lines and a short caption giving its outcome and figures. Viewing it must never touch or disturb the main game.

Today BalanceChartWindow holds a const GameController reference and reads everything through it. It takes the trace from game_.trace() and the stop win and stop loss from game_.engine(). The start folder for saving comes from game_.lastFolder(). A timer in showEvent polls current() and redraws when the generation, spin count or stops change. All of this assumes the main game, so there is no way to hand the window the trace of a game played in the simulation and show it.

The simulation side will replay a chosen game and produce a BalanceTrace plus its stops, a window title and a caption. The window needs a second source for those values. I could subclass, or abstract the source behind an interface. Both seem heavy for three values, so I'll keep two members: a nullable const GameController* game_ for the live case, and a std::unique_ptr<const FinishedGame> finished_ that the window owns. Owning it matters because the window is WA_DeleteOnClose and outlives whatever code replayed the game, so it can't borrow the data. Small accessors trace(), stopWin() and stopLoss() pick whichever source is set. current(), redraw() and the CSV export then go through them and don't care which kind of window they are in.

The constructor body moves into a shared build(). Each constructor sets its own window title first. The live one keeps "Grafico della cassa" and the finished one uses finished_->title. Inside build(), when finished_ is set, a word-wrapped QLabel named lblPartita with the caption goes above the chart view. In redraw() the old local named stopWin would shadow the new accessor, so I call this->stopWin() and this->trace() explicitly rather than renaming the chart locals.

A finished game never changes, so showEvent starts redrawTimer only when game_ is set. The first redrawIfChanged() in showEvent still draws it once. That drawing relies on the default Drawn differing from the finished game's values. It probably does, because the trace's generation should move once anything is recorded, but it's worth checking for an empty trace. hideEvent presumably stops the timer, and stopping one that never started is harmless. chooseTarget() has no last folder for a finished game, so it passes an empty QString and lets chooseFileToSave pick its default. The header gains the FinishedGame struct, the new constructor, the accessors, <memory>, <QString> and engine/trace.h, and a forward declaration for QLabel.

Elsewhere, the simulation window adds the group for picking a standout game or a game number, and the button enablement that goes with it. It still needs code that replays a game into a FinishedGame and opens this window. The CLI gets --replay for the same job. These belong with those files.

Tests should pin down several things. A window built from a FinishedGame draws exactly once: redraws() is 1 after show, and it stays 1 after waiting past several kRedrawInterval ticks. Its stop lines sit at the given stopWin and at minus stopLoss. The lblPartita label shows the caption, and the title is the one passed. The CSV export writes the finished trace. The live window keeps its title, has no caption label, and still follows the controller as before.